When a card accepts the CSV settings but does not answer the follow-up search that checks them (for example because it restarts), the apply command should report that line as applied but not verified, and explain why. It should not be counted as fully verified or as a plain failure. Operators need to know which cards still need a manual check.

The cardOutcomes_data table in tst_cli_apply already covers three outcomes per CSV line: "applied and verified", "refused" and "no answer". It pairs each with an exit code, a count and the diagnostic lines printed as "site.csv:N: card MAC (serial "X"): …". A card that takes the settings and then drops out of discovery has no row yet. The simulator takes a discovery=until-command option, so I can model a card that answers until it is sent the command and then goes silent for the checking search. I will add that as a data row rather than a separate test function, so it goes through the same assertions as the other outcomes.

The row pins down several things. The result for line 3 is "applied, not verified". The exit code is 1. The count is 2, so this card is probably counted with the applied ones. The message ends with "the card did not answer the checking search". The apply code probably needs to tell this state apart from "no answer" and give it its own exit code. I still need to look at that code.